When someone uses the solve command to check a claim that a position is a loss or a draw for the side to move, the solver always asks first whether it wins. That order is a poor fit here, because the first question cannot settle a loss or a draw, and the work spent on it is partly wasted. The user should be able to say which result they expect, win, draw or loss, so the work is ordered to suit it. The reported value must never change. A bad value should be rejected with a usage error.

Today solveRoot always asks the win question first, with a null window above the draw, and only then the draw question, with a null window below it. Only a win is proven by the first question alone. The long comment there records that asking the draw first everywhere cost more overall. It also notes that nothing tells a win from a loss beforehand. So the default order stays, and the choice goes to the user, who often does know, for example when checking a claim. I'm adding a drawFirst flag to SolveOptions. The root loop swaps the order of the two questions when it is set. The loop needs its own counter q, so the restart path decrements q instead of question_.

In the command, --expect loss or --expect draw sets drawFirst, and win leaves it off. Anything else fails with a message naming the three allowed values. The usage text gains the option. The option only reorders the work, so the answer cannot depend on it.

One edge case is --all. After each root move the other side is to move, so the expectation is inverted: a root that loses means children that win. For that reason the per-move solves use a separate Solver built on the same table with drawFirst off. Tests should pin that an expectation which does not match the real result still gives the true value, win with best b5b6 under --expect loss. They should also check that --expect maybe and a bare --expect exit with status 2. The benchmark variants probably gain a draw-first entry.